The DJ volume file is read and written in two places: the speech volume code, and the station settings store. Each has its own idea of where the file lives and which section and key hold the value. The settings store also depends on the speech layer just to reach the file. If the two ever drift apart, the volume set on the slider and the volume the settings remember will no longer agree. The file should be handled in one shared place, so that both sides always read and write the same value.

Right now the speech volume code builds the path itself. It appends "CorvalinRadio" to the program folder in djVolumeFilePath and keeps private kSection "Volume" and kKey "DJ" constants. CheckDJVolume loads that IniFile and reads the integer, using slider.maximum as the default. DJVolumeChanged loads the file, writes slider.value and throws away the result of save. The settings store does the same job through paths_.djVolumeFile() and its own kVolume section. I should still check whether that path and djVolumeFilePath really point at the same file. There is one more difference: the store reports a read error before writing, and the speech side does not.

I'll move reading and writing into a small core-level helper that takes the program folder and a default or value and returns a FileResult on write. Both callers then delegate to it. This is better than keeping djVolumeFilePath public and letting the store include the speech header. That approach would leave the store depending on the speech layer and keep two copies of the section and key. The header now pulls in the core file, so callers that once reached the path through it still compile. I also drop djVolumeFilePath from the speech header. Nothing else should still call it, but that needs a look. DJVolumeChanged keeps ignoring a failed save, because the volume is already applied and the next change writes the file again. I'll say that in a comment.

Tests should check three things. A value written through the store is read back by CheckDJVolume. A missing file yields the default. A write failure comes back from the store as a FileResult error, carrying the read-error check it had before.